Per-thread scratch caches, such as the reused JPEG header buffer and the zlib decompressor, are hard-coded as thread_local. Some builds probably cannot use or afford that storage class. These caches should be configurable from one place per build, with behaviour and results unchanged.

Today ReadJPEGFile keeps a thread_local byte vector, start, so the head of each JPEG is read into a buffer that survives from slide to slide. It clears the buffer on each call. InflateWhole keeps a thread_local libdeflate decompressor in a unique_ptr with a custom deleter and throws bad_alloc if allocation fails. Both choices spell out the storage class at the use site, so retargeting them means editing every cache by hand. I want one shared header with a single macro for the storage class. Each cache includes that header and uses the macro in place of thread_local. I prefer this to dropping the caches, because that would cost an allocation per slide or per stream. It also avoids scattering preprocessor conditionals across files.

The macro should probably still expand to thread_local by default, so current builds behave as before. If some configuration expands it to something shared, the caches must stay correct. The start.clear() call already resets the buffer. The decompressor is reused across calls, so it must hold no state between streams. Other thread_local caches in the project still need a look so they can be moved onto the macro. Tests should read many JPEG headers in a row and inflate several streams in sequence, checking that the results match fresh-state results in each build configuration.